Reading and writing code page 936 text should give the same result on every system, not only where Qt's named GB18030 codec is available. A 0x80 byte that follows a lead byte must stay part of that character and not become a euro sign.

Today toAnsi and fromAnsi build a QStringEncoder or QStringDecoder for "GB18030". The result then depends on which codecs the Qt build carries, and on some systems that codec is probably missing. I want one ansi encode and decode that every platform shares, and the euro handling around it stays as it is. fromAnsi still splits the bytes on a lone 0x80 and decodes each piece separately. It steps over whole characters using characterLength, so a 0x80 in the trail position is never cut out.

The test should pin down that edge. The input 81 80 a2 e3 must decode with no problem to 亐 followed by €. The 0x80 belongs to 亐, and the € comes from the bytes a2e3, not from a stray 0x80. This test also checks that the new decoder agrees with GB18030 on those two characters.